The layout code still assigns state codes as bare literals: the max-flow flag set to "V", and SolveFor forced to "FL" for restriction orifices and volume meters. The comparisons nearby already use named codes. Because of this mix, the meaning of each value is hidden, and a typo would silently break the page logic. These assignments should use the same named codes the comparisons use, with behaviour unchanged.

In SetMaxFlowLabel, when the flow is fixed for the page, the code sets MaxFlowGivenFlag to the literal "V". In Build, it forces SolveFor to "FL" in two places: for a restriction orifice solving for something other than bore or flow, and for the volume-meter device. The conditions right beside these lines already compare against kSolveBore, kSolveFlow and kDeviceVolumeMeter. So the writes use raw strings while the reads use constants, and nothing ties the two together. Other modules are getting the same cleanup, including the defaults setup, the function-click handlers and the dp input line. I'll use kSolveFlow for the SolveFor writes and a named constant for the plain max-flow flag, sharing that constant with those modules.

The new constant for the flag has to hold exactly "V", or the pages that read MaxFlowGivenFlag will behave differently. I'll check its definition and every reader. Where the constant is a string_view, assigning it to a std::string is fine. A test should confirm that a restriction-orifice page with an unsupported SolveFor still switches to flow, that the volume meter still forces flow, and that fixed pages leave the flag equal to its old value.